The test support code for building archives and UFF files keeps its own copies of logic that the real tools already have: splitting a '/' or '\' path into components, writing a UFF from a list of path/bytes entries, and whole-file read/write helpers. Because of these copies, a test can pass against the helper's idea of the format while the shipped tool behaves differently, and every fix has to be made twice. The test helpers should share the tool's behaviour and file helpers, so the tests check the same path handling and UFF layout that the tool produces.

Right now the archive-builder support file defines a private SplitPath. It breaks a path on '/' or '\'. It drops empty components and sets an ends-in-separator flag when the last character was a separator, which marks an empty folder. BuildArchiveTree uses that splitter. WriteTestUff uses it too: it opens a UffWriter, keeps a map from "/a/b" prefixes to entry indices, and begins one entry per new component under its parent. It writes bytes only for the last component of a file path, and it reuses known folders. The file also supplies ReadFileBytes and WriteFileBytes, and WriteFileBytes creates missing parent folders. All of this copies what the aff_make tool's chunk writer probably already does. The header now aliases TestFile to UffChunk from that tool and includes support/files.h, so the types and helpers already match.

The plan is to delete the local copies and delegate. BuildArchiveTree calls SplitUffPath with the same (path, folderOnly) signature. WriteTestUff becomes a single call to WriteUffChunks(uffPath, entries). ReadFileBytes and WriteFileBytes leave this file; tests that used them will pick up the versions behind support/files.h, which I still need to confirm have the same names and the same create-folders behaviour. I could keep WriteTestUff as a thin wrapper or drop it. Keeping it means no test call sites change. Since TestFile is now UffChunk, the vector passes straight through with no conversion.

The edge cases I want preserved are these. A path that ends in a separator yields an empty folder and no data. Repeated folder prefixes must reuse the earlier entry and must not create duplicates. A repeated full file path still begins a new entry, because the old code only skipped known prefixes when they were not the final file component. A path with no components is skipped in the tree builder. I should check that SplitUffPath sets the flag the same way for an empty string, where the old code returned false. I also need to check that WriteUffChunks returns false when the writer cannot open or an entry fails, as the old loop did.

The includes for filesystem, fstream, iterator, map, system_error and uff_file.h become unnecessary here. The existing archive and UFF tests should keep passing unchanged. The checks that matter are a folder-only path, nested files that share a folder, and top-level entries where the first one is the root.